The packer's test sources don't follow one layout. They use four-space indentation with access specifiers flush left. Within an include block, POSIX headers such as <sys/types.h> or <sys/stat.h> sit alphabetically among the C++ standard headers. Long adjacent string literals are squeezed onto one line. This is the only area that reads this way, so every edit mixes style noise into real changes and reviews get harder.

The test code should match the project's usual formatting:
- two-space indentation
- access specifiers indented by one space
- C system headers ahead of the C++ standard headers within an include block
- consistent wrapping

Behaviour must not change.

The test support header declares `ScratchDir`, `RunResult`, `RunOptions` and `GuardedBytes`, along with free helpers such as `bytesOf`, `readBytes`, `listDir` and `pack`. Its class bodies are indented four spaces, and `public:` and `private:` sit at column zero. Its includes run `<cstdint>`, `<optional>`, `<span>`, `<string>`, `<sys/types.h>`, `<vector>`, so the one POSIX header is sorted in among the standard ones. The test files that use it look the same. One starts with `<fstream>`, `<functional>` and `<random>` and then `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>`. Another squeezes one of its payload byte literals onto one line in its own way.

The need is consistency, not a bug. Mixed indentation and hand-picked include order mean that any formatter pass, or any contributor with their editor set to the common style, produces churn unrelated to the change at hand. I'd rather pay that cost once, in a change that does nothing else.

There are two ways to go about it. I could reflow only the files I happen to touch next, but that leaves the style split in place for longer and mixes reformatting with logic later. The other way is to run the formatter over all the test sources now, with a style of two-space indent, access modifiers offset to one space, and C system headers grouped ahead of C++ standard headers within each block. That gives one review that is purely mechanical. The gtest include stays first, and the quoted project headers stay in their own later block. I probably also want the style settings recorded where the tools pick them up, so that the next edit doesn't drift back. That still needs a look at how the project's other directories are configured.

The risky spots are the ones where reformatting could plausibly change meaning. The hand-written payload in `smallTreePayload` uses adjacent string literals, "cur\0\x02" followed by "data.txt\0", with an explicit length of 14. When the formatter breaks those literals onto separate lines, they still concatenate at compile time, and the explicit length keeps the embedded NULs. So the bytes must be identical. I'll check that the `u64le(81)` trailer comment stays attached. Default arguments such as `mode_t mode = 0644` and the trailing comments on `RunResult::exitCode` and the `RunOptions` fields must survive too. Moving `<sys/types.h>` first is harmless: it only supplies `mode_t` and `uid_t`, and no header here depends on include order.

Nothing outside formatting should change. No declarations, signatures or member order change, and `GuardedBytes` keeps its `mapping_`, `mappingSize_`, `data_` and `size_` fields as they are. Other test files that include the support header need the same treatment so the whole directory is uniform. The ELF main-executable tests and the CLI refusal tests get reindented the same way.

For verification, the existing suite is the test: every case should pass unchanged, especially the byte-exact payload comparisons through the CLI and the library. Running the formatter a second time should produce no further edits, which pins the style down. A build with warnings enabled should be just as clean as before.